The game server runs on its own. Anyone who logs in gets a seat at a table the server picks, with the configured starting coins. Nothing about tables, seats or settled deals reaches the hall service that owns accounts, balances and table listings. We need the server to work with that service when it is attached:
- It admits logins against stored accounts and keys.
- It honours reserved seats and watch requests.
- It opens tables the service orders, at their stake and turn length.
- It reports table changes, settlements and abandoned seats.

Without the service, open play must work as it does now. Separately, one address should not be able to hold many seats waiting for reconnection.

Today `Login` handles the watch key, then finds an accepting table or calls `OpenTable`, which takes `nextTableId_++` and seats `config_.bots` computer players with `config_.table`. `Lost` just forwards to the table. `Tick` ticks every table and drops closed ones. Nothing leaves the process. The `Hall` is also the tables' `TableListener`, but it only receives log lines.

I'll keep a pointer to the service link, null by default. When it is null, every path but `Lost` stays as it is.

With a link, `Login` first asks the link to admit the account, key and address. A refusal returns its verdict and reason directly. If the admission names a table or asks to watch, a new `Place` does the seating. The plain watch-key form still goes through `WatchLogin`. Otherwise `Place` chooses a table the way open play does, but with the stored profile.

`Place` repeats the existing checks before seating:
- the account is already seated;
- the address already holds `maxSeatsPerAddress` seats (checked only for unreserved seats);
- `maxTables` is reached.

It also passes the preferred seat down to `Table::Seat`. On success it tells the link the account is seated. A reserved table that is missing or no longer `Accepting()` is refused with its own reason, rather than falling back to another table.

Tables the service orders carry their own ids, so the two ways of opening a table need a shared body. I'll split `OpenTable` so both paths go through an `AddTable(id, config, bots)` that derives the seed from the id as before. The hall's own `OpenTable` must then skip ids an ordered table already uses, so it loops while `Find(id)` succeeds. An ordered table gets the order's stake and turn seconds. Its minimum coins keep the same multiple of the stake as the hall's config, computed as `minimumCoins / baseStake * stake` when the base stake is positive, with integer division first. `Tick` drains the orders, skipping any id that already exists, before ticking tables.

Reporting happens in a `Publish` at the end of each tick. Sending every row every tick would be noise, so I keep what I last told the service. For each table that is a text made of watchers, watchability, and each seat's name and coins. A row goes out only when its text differs, and tables that vanished get a closed notice. Human accounts no longer seated anywhere get a release, and bots are left out of that list. The settlement hooks forward to the link. `SettlementWritten` answers true without a link, so tables that now wait for a pending settlement never stall in open play. `SeatAbandoned` passes on the profile the table has just charged.

In `Lost`, I count seats across all tables that are away and share the lost seat's address. The count is taken before this seat becomes away. At `maxAwayPerAddress` or more, the seat is given up through `Leave` with a log line instead of being held. An empty address never counts. The constructor copies `secureWalls` into the table config, so the table can draw walls from the system's random source.

Tests should cover:
- ordered tables opening with the given id, stake and turn length, and a repeated order being ignored;
- hall-chosen ids skipping ordered ones;
- a refused admission returning its reason;
- a reserved seat landing on the requested seat;
- rows being published only on change, and closed and released notices appearing once;
- a third drop from one address when the limit is two, giving its seat up at once while drops from another loopback address are still held.